The public display windows (results, advertising) are owned by the main window today. When the organiser minimises or hides the main window, the window manager takes the hall's screen down with it. The display should keep showing while the organiser works elsewhere.

Right now each display window, VisResultat2 among them, takes a QWidget* eier and passes it to Visningsvindu. Visningsvindu then builds a QWidget(eier, EgetVindu), a top-level window parented to the main window. Because of that parenting, the window manager treats it as the main window's transient: it minimises and hides along with it. That is the wrong behaviour for a screen the audience is looking at. The clean fix is to remove the owner parameter completely. Visningsvindu becomes QWidget(nullptr, Qt::Window), and the dialogeier include is no longer needed there. Keeping the parameter with a nullptr default would still let callers pass an owner by mistake. So VisResultat2 and its siblings drop eier from both their declarations and their constructors.

Without a parent, nothing deletes these windows when the main window goes. Visningsvinduer therefore has to delete the open parentless windows in its destructor. It also has to build them through a Visningsvindu-specific branch in vis(), and that construction branch still needs a look. A test should check that a display window has no parent, and that destroying Visningsvinduer deletes it.